In the accumulated results statement window (frmEstResAcum), the "Nivel de Cuenta" up/down arrows are laid out short and wide, side by side, unlike the stacked arrows in the other statement windows. At that height they are hard to click. The bottom buttons' captions also don't fit the buttons' designed width. The arrows should match the other windows and be easy to hit, and the captions should fit without widening the buttons.

Right now the constructor puts UpDown1 inside Frame1 at twips (300, 345) with size 960×240. That is a wide, thin strip, and it doesn't match how the spinner looks in the other statement windows, where I believe it is stacked vertically. I want it 480 wide and 390 tall, starting a little higher at y=300. It still has to stay inside Frame1, which is 780 twips tall, and it must not run into txtNivel, which starts at x=1485. At 300+480 it stops well short of that, so nothing overlaps. I'll add a short comment so nobody "fixes" the geometry back. The other statement forms probably use similar numbers, and I still need to check them so the windows really match.

For the buttons, cmdToExcel, cmdOk and cmdSalir keep their designed twips rectangles. Their captions overflow at the default font, so I'll give each a small 8pt font through a stylesheet. I'm not resizing them, because the twips layout places the neighbouring controls around them. A test should check UpDown1's geometry for the new rect and confirm it doesn't intersect txtNivel, and it should check that each of the three buttons' text fits its width.